When a zip is unpacked onto a card with per-file syncing on, each file's data and its name in its own folder reach the medium. Any folder the unpacking creates, such as the book's folder or a folder inside the zip, does not. Its entry in the parent folder may still sit in memory. If the card is pulled or power is lost, the files can be on the medium with no path leading to them. With syncing on, every folder the unpacking creates should also be written into its parent before the unpacking moves on.

Today, extractTo creates the target folder component by component with mkdir, relative to the current directory, and treats EEXIST as success. It then opens the root and hands it to FolderWalker. FolderWalker creates the folders inside the archive with mkdirat, one level at a time, without following links. With options.syncEachFile set, each file is committed and then the folder holding it is flushed with fsync on dirFd, ignoring EINVAL because some file systems cannot flush a folder. That covers the file's own name. It does not cover the new folder's name in its parent, so a freshly made folder can be missing on the medium while its contents are there.

The fix is to flush the parent right after a mkdir that actually created something. I only do it when syncEachFile is on. If mkdir fails with EEXIST, the folder was already there and someone else owns its durability, so I skip the flush. The EINVAL tolerance now applies in three places, so I pull it into a small helper, syncFolder. It returns 0 or the errno value and treats EINVAL as success. The existing per-file folder flush uses it too, so all three places behave the same.

For FolderWalker I pass the flag through the constructor rather than flushing unconditionally, since the walker has no other way to learn the option. The parent fd is already open there, so the flush costs one fsync per created folder. A failure goes through fail() with the path walked so far, so the message names the right folder. A folder that another extraction creates at the same moment gets EEXIST. The code then simply opens it, as it does today.

For the target folder chain, there is no fd for the parent, because the loop works on path strings. I keep the parent's path before appending the component, using "." for the first one. After a successful mkdir I open that parent with O_DIRECTORY and flush it. Either an open failure or a flush failure throws the same "Cannot create folder …" ZipError that a mkdir failure throws, carrying the errno, so callers see one message shape. The fd is held in FileDescriptor so it closes on every path. An absolute folder splits into a leading empty component. The loop skips it because made stays empty, so the first real parent becomes "/" rather than ".". I need to check that this holds.

I could have flushed every folder on the way, or the whole chain once at the end. Flushing only folders that were just created keeps the cost to what is new. Flushing at creation time means the path exists on the medium before any file below it is committed. That ordering matters for the promise that a book's files are reachable once its zip goes away.

A test should run on a real file system where what the medium holds can be read back. One way is ext2 on a loop device, reading the image file with debugfs, or watching the loop device's written-sector count in sysfs. It should check that after extraction with syncing into a new nested folder, the image already contains the files at their full paths. The FUSE card test probably needs a FAT image on a loop device for the same reason, so that "on the medium" means the image file and not a page cache.